The incremental re-layout after an edit lives in one very long method that is hard to follow or change. It mixes finding whole paragraphs, renumbering hyperlinks, moving the following pieces and rebuilding hyperlink rectangles. The same two-step "find the line, then measure it" lookup is copied into several places, and the repaint margin is a bare number. Callers such as caret and selection code also have no way to ask a text piece where each character or cluster boundary sits horizontally. Tidy the re-layout so it reads in clear steps, with unchanged behaviour, and provide that boundary query.

Today `ReformatRange` does all of its work inline. It clamps the old drawing range, widens it backwards to the first piece of the paragraph from `GetFirstParaItem` and forwards to the piece before the next paragraph start, with old item numbers shifted by `itemsDelta`. It reads the bottom of the line above and the old top of the line below. It then scans items for the hyperlink numbers on either side, erases and re-lays the pieces, shifts what follows, and patches `Jumps`, `LinkIndex` and `NextJumpNo`. Finally it works out the height and the repaint rectangle. Each line lookup repeats `LineRange` followed by `LineExtent`, and the same pair also appears in `FormatAll` and the binary search in `DrawItemAtY`.

I want the method to read as four steps. To get there, the state shared across them goes into one small span struct that holds the old first and last pieces, the paragraph items, the bottom above, the next line's old top and the two link numbers. Widening, hyperlink numbering, shifting the following pieces and splicing jumps each become a member that takes that span. I prefer a struct to a long list of out parameters because several values travel through every step, and the early `FormatAll` fallback stays where it is when widening fails. The line lookup becomes a single call that returns first, last, top and bottom together. It only measures when `LineRange` finds a line; the line box's default values when none is found still need checking against the old always-measure behaviour, though all the current callers pass valid indices. The bare 10 in the repaint rectangle becomes a named margin for descenders, underlines and italic overhangs. The local copy of `scale_` goes away and the formatter and size change use the member directly.

The order matters and must not drift while I split things up. The drawing items after the new pieces shift by `moveY` and `itemsDelta`, and `FirstDrawItem` of later items shifts by the piece difference. Jump rectangles from `jumpPos` onward move and take `linkShift` before the new rectangles are inserted at that position. The new ones get their `Left`/`Top` from their pieces plus the origin of their owning data. `NextJumpNo` keeps following either the shift or the formatter's count. The repaint rectangle still grows to the client height whenever anything moved or the piece count changed.

The boundary query is new. For a drawing piece it returns pairs of character offset and x. For a non-text piece, an empty piece, or when no canvas or style is available, it returns just the two ends, counting from 1 for text and 0 otherwise. For text it builds a formatter, selects the item's style, maps the piece's character range to display units and asks for extents. If the extents do not match the substring length it falls back to the ends. Otherwise it walks by unit for 8-bit text and by `NextClusterBoundary` for Unicode, adding `JustifyExtra` to the left edge, and converts units back to 1-based character offsets within the piece. Building a formatter per call is acceptable for caret-scale use.

Edge cases to keep in mind are edits at the very first piece, where there is nothing above and the top margin is used. Another is the last paragraph, where there is no next line and the height comes from the bottom margin. Others are ranges with no hyperlinks after them, where `OldNextJump` stays -1, and cell-owned jumps, whose `DrawItemIndex` must not shift.

Tests should pin down that re-layout gives the same drawing items, jump ids and rectangles, `DocumentHeight`, and invalidated rectangle as before. They should cover edits that add and remove lines, edits that change link counts, and edits inside tables. For the boundary query, the tests need plain ASCII, surrogate pairs and combining marks where one stop spans several characters, a justified line, a non-text piece, and a piece starting mid-item so offsets are relative.